Several parts of the project each write their own version of a large number with a comma every three digits, and one program bakes the limit into fixed text. The copies can drift apart, and the fixed text can go stale if the limit changes. Every grouped number the programs print should come from one shared routine, so they all match.

In this file, a private helper named grouped turns a uint64_t into decimal text with a ',' before every third digit from the right. too_large_message uses it to print bounds.max_pixels and bounds.max_side, while the width and height in the same message stay plain std::to_string. Other places probably keep their own copies of the same rule. The run code declares a format_grouped of its own, and the gifdecode child writes "134,217,728" straight into a string literal instead of taking it from raw_picture::max_screen_pixels. So the same grouping lives in several places that could disagree.

The plan is to delete the local helper and call formats::grouped from formats/grouped_number.h. Because the call now carries a namespace prefix, the line gets longer and has to be rewrapped. The message text itself stays the same. The shared header also has to be usable at compile time, because gifdecode builds its text as a constexpr from the limit. A test should pin down the edge cases: 0, 999, 1,000, a value just past 32 bits, and the exact too_large_message text for known bounds.